Editing a stock transaction or a product and saving can quietly change a category, account, location, group, manufacturer or vendor id when that id's list entry no longer exists. Saving an unrelated edit, such as a note or name, should write those ids back exactly as stored.

Today frmInvAddUpateDel::Validate reads nCatID and nAcctID straight from cboGetItemID on cboCategory and cboAccount. frmProduct::WriteBack does the same for location, group, manufacturer and vendor. When the stored id is not among the combo's rows, cboSelectAtID leaves the combo as it is, probably with no row selected, and cboGetItemID then gives -1. That -1 gets saved over the real id. My fix is a small helper on clsSystem that returns the selected row's id, or the stored value when currentIndex is below zero. Both editors use it with the record's current field as the fallback.

I keep cboGetItemID's -1 contract as it is because other callers may rely on it. The inventory dialog also has to start from something, so Init must copy nCatID and nAcctID from the passed transaction into m_udTran. The note-only edit test should first store ids 4242 and 4343, which no list holds, and the product test should use 4242 as nManuf. Each test then checks that every other stored field comes back byte-identical.